Sometimes a connection closes early, yet the reply still reports success. The truncated body then goes out as if it were the whole page, and a status page read from it comes out wrong. A plain body that is shorter than its declared Content-Length should count as a failed fetch. A compressed body that is valid must still be accepted.

Right now finishReply treats a reply as failed only in two cases: when the status attribute is invalid, or when isTransferFailure matches ProtocolUnknownError or ProtocolFailure. A reply whose connection dropped partway through the body can still arrive with a valid status and no error. It then falls through as a completed page. I want a check that compares the Content-Length header with m_body.size() and takes the same path as the other failures: clearResult and then icError. I can't compare blindly, though. With a Content-Encoding such as deflate, the declared length is the length of the compressed bytes, and the body we hold is probably the inflated text, which can be shorter. So I only apply the check when there is no coding or the coding is "identity". I also skip it when the header is missing or doesn't parse.

The tests need to cover two cases. A "cut short in the body" response should end in state 11 with nothing delivered. A deflate response whose inflated "abc" is shorter than its declared length should still succeed.